The edit commands, the find commands and the table and frame wizards are registered by the window-less main-form logic. Yet each of them needs something only the Qt window side can supply: a clipboard for cut, copy and paste, and a dialog for find and for each wizard. They should be wired up where those platform pieces live. The goal is that the form logic keeps only features that need no window or platform service, while every menu command still works.

Right now EditorFormLogic owns m_edit, an EditCommands built from the editor alone. In registerCommands it adds that object's menu rows, along with wizardMenuRows() and findMenuRows(), as free lists next to the file, conversion, markup, link and tag-list rows. That forces the logic class to include EditCommands, FindMenu and WizardMenu. It also means those commands cannot reach a real clipboard or a real find, table or frame window, because the logic layer knows nothing about Qt.

My plan is to move ownership into EditorForm::registerFeatures. There, EditCommands can take a QtClipboard. HtmlFind gets a QtFindWindow and adds its own commands. NewTable and NewFrame get their Qt wizard windows and add their menu rows. On the logic side I drop the member, the construction line, the three add calls and the three includes. The header's forward declaration and m_edit also go. The class comment should say that the logic now keeps features needing no window or platform service. I am not adding a platform interface layer inside the logic class, because the form already does this same pairing for preview, tag lists and colours.

Edge cases: command names must stay unique, so I need to check that the old free menu-row lists are not still registered somewhere else. Menu order may shift, because these rows now register after the logic's rows. A test should check that runCommand still finds each edit, find, table and frame control name, and that each one reaches its clipboard or window.